Editing a single track point in an activity currently changes the point in place and tells nobody. Anything showing one point, such as an inspector or a selected-point readout, only learns of the change through the coarse whole-track notification and has to rescan. Every edit path should report per-point changes to interested parties: direct edits, batch edits, undo and redo, and the backup taken before a first edit. The summary-number list should also stop being duplicated between activities and laps. Archived files must keep reading and writing exactly as before.

Today the editing entry points on Activity (modifyTrackPoint, modifyTrackPointsWithChanges and their undoable variants) end up calling point->setValueForKeyPath directly on the TrackPoint. When a point first needs a backup, they call point->setBackup with a freshly made TrackPoint. After that the only signal is trackDidChange with the list of touched indices, plus recalculateExtentsAndStartEndLocation when the key path starts with "coordinate.". Nothing lets a client subscribe to one point and hear about a specific key path changing.

I want a single choke point. I'll add a private setTrackPointValue(pointIndex, value, keyPath) that fetches track() and hands the write to a TrackPointObservers member through its setValueForKeyPath(*points, pointIndex, value, keyPath). The observers object then performs the write and notifies whoever watches that index. Every edit site calls this helper instead of touching the point. The backup is routed through the same path, as kBackupKeyPath with the made backup wrapped in a QVariant. That way observers see it too, and there is no second kind of write to forget. Clients need a way in, so I expose trackPointObservers() as a public accessor next to the editing methods.

I considered two alternatives. One is to make TrackPoint itself notify. Points are stored in bulk in the track, so per-point signalling state would weigh on every point and on copies. The other is to widen trackDidChange, but that stays a batch notification and carries no key path. Keeping the observers on Activity means the cost is paid only when someone is listening.

There are some edge cases. If track() returns nothing, the helper does nothing, which matches having no point to edit. Extents recalculation and trackDidChange should still run after the write, in the same order as now. The backup key path must be something the observers' setter understands; I still need to check that TrackPointObservers handles it rather than treating it as an ordinary value path. Replay during undo must not create an extra backup; the existing check on replaying and needsBackup() stays as it is.

While I'm in the header, I'll clean up two things. First, the activity and lap summary macros repeat the same run of names from rawDuration through totalEnergy. I'll pull that run into a shared TARVIK_TRACK_SUMMARY_NUMBERS in a common header. Activity then appends trainingIntensity, trainingStressLevel, trimp and effectivePower, and the lap list appends its own extras, so effectivePower stays last for Activity. Second, the archive keys live as loose string arrays in the coding source: kLegacyIntegerMetrics and kLegacyDoubleMetrics. I'll turn them into private static tables of key plus pointer-to-member: archivedMetrics, archivedTotals and legacyNumbers. Encoding and decoding can then probably loop instead of naming each field, and the member pointers need private access. The key strings have to stay byte-identical: the "n"-prefixed modern keys, the unprefixed totalEnergy and training keys, and the plain legacy names, of which the first ten are integers.

Tests should cover the following. An observer registered on one index is told about modifyTrackPoint, about each entry of a batch change, about undo and redo restoring the old value, and about the backup write. A coordinate edit still updates extents. An activity archived before and after this work round-trips with the same keys. An old archive that has only the plain-named metrics still fills the fields, with the integer legacy values read correctly.